When the print dialog is accepted and the set-up's A5 paper is what prints, the set-up's own margins are not reliably kept. Margins wider than the printer's narrowest, set in Print Setup, can come back changed after the printer properties have been opened. The properties should open on the set-up's paper and margins, in the printer's orientation, which already carries the set-up's. Whenever the set-up's paper prints, its margins should be exactly those from Print Setup. Otherwise pages print with margins the user never chose.

When the printer properties are first built, SetUpKeeper looks for the size entry equivalent to the set-up's page size and selects it if found. It then clicks the "landscape" or "portrait" radio button, if it finds it, to match the set-up. After that it writes the set-up's margins, in the unit the unitCombo shows, but only if a paper was found and the unit can be read. The orientation click is the weak spot. The printer already has the set-up's orientation, so the properties open on it anyway and the click adds nothing. It probably makes the properties work out the layout again, possibly swapping or resetting edges, so asymmetric set-up margins no longer come through as they were.

So I will stop touching the orientation and let it stay the printer's. I will also restructure the early exit. If no paper matches, I return at once and leave the printer's own paper and margins alone. If one matches, I select it, and since the paper arrives with the printer's narrowest margins, I write the set-up's margins back in the shown unit. A missing or unreadable unit combo still means the margins are left alone. The class comment must now say the properties show the printer's orientation, not the set-up's.

The dialog test should give the printer asymmetric margins wider than the narrowest, 20, 22, 24 and 26 mm. It should assert they survive the set-up, and in every case that ends printing A5, check each edge within 0.01 mm. It should also check that the orientation stays landscape.